The registry store's test file does not match the project's formatting style. Its own header is included after the system and standard headers instead of first. Some lines run past the column limit. A few loops and scopes are packed onto single lines. The test files around it are being brought into the same shape, and this one should follow. The goal is a file that the project's formatter leaves unchanged, so later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

The registry test file works, but its layout is not what the formatter produces. It includes platform/Registry.h after gtest, the C system headers and the standard library headers. The formatting style used across the project, which the neighbouring test files are also being moved to, puts the header under test first, followed by a blank line and then the other groups. SetUp builds dir_ from the temp path, the pid and the current test name on a line that is over the limit. KeysAndValueNames has a range-for over three key names with the CreateKey expectation on the same line. TwoProcessesWritingAtOnceLoseNothing opens a block that creates and closes a TRegistry on one line.

I want only what the formatter itself would produce, so running it again changes nothing. That means moving the Registry.h include to the top and re-wrapping the long concatenation so the continuation lines up after the opening parenthesis. The for-loop body goes on its own indented line. The brace block is expanded to one statement per line. I am not adding braces to the loop or reordering anything else by hand, because that would make the file differ from formatter output.

Nothing changes in behaviour. Moving the include first is harmless and probably even useful, since it shows whether Registry.h compiles without relying on headers included before it. That is worth checking in the build. The fork-based test and the scoped TRegistry still close the registry before the children start, because the block's extent is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report no diffs.